Save states don't capture the scanline-counter boards (the file covering 64, 115 and their kin). Restoring a state mid-game loses the select byte, bank registers, IRQ latch/reload and board 115's outer register, so games resume with wrong banks or a broken counter. These boards should save and restore like the others, and loaded values should be kept in range.

Right now this board's state lives only in the file-local Board struct: the select byte, eight 16-bit registers, the counter's Latch, Reload and Normal flags, and the PatternOffset and ProgramOffset that board 115's outer register sets, plus two SavedPages at 0x8000 and 0xA000. None of it reaches a saved state. The other board files are gaining a fields template registered through NES_STATE_FIELDS_FOR_BOTH, so I follow that form and include nes/nes_state.h. One template serves both directions. The offsets are ints, so I copy them through int32 temporaries for io.I32. The saved pages go through NesPageField so a pointer is recorded as a page, not a raw address.

A loaded file can't be trusted, so after loading I mask PatternOffset to 0x1FF and ProgramOffset to 0xFF, and reduce Reload and Normal to one bit. A test should round-trip a state taken after board 115 has set its outer register and pages aside. It should also load out-of-range offsets and flag values and check that they come back masked.